When Norv runs in standalone mode for screenshots or benchmarks, it shares the user's settings store. It reopens at the user's last window size, position and sidebar row, and it writes its own placement back over theirs. Standalone runs should open at the first-start size and row, and should leave the user's saved window placement untouched.

Right now createMainWindow always reads WindowPlacement::storedDestination from m_services.store and hands the row to navigation.setSelection before building MainWindow. It then always calls keepPlacementIn(m_services.store), so the window restores its geometry and saves it on later changes. A standalone run inherits the real user's last row and size, which makes screenshots and benchmark starts unrepeatable. Worse, moving or closing that window afterwards overwrites what the user had saved.

I want a single choice made in run() from options.standalone and passed into createMainWindow as a keepPlacement flag. With the flag off, I skip both the stored destination and keepPlacementIn, so nothing is read or written and the window stays at its defaults. I keep the MainWindow construction and the presenter connection unchanged. I'd rather not pass a separate store or a null store, because other parts still need the real one. The header declaration needs the new parameter too. A test should start in standalone mode with a saved placement present, then check that the first-start row and size are used and that the stored placement is the same after the run.